The same helper for lowercasing font names is copied into three font-handling source files. The copies should be merged into one shared text routine, so that every font lookup folds names the same way and any later fix only has to be made once.

Right now this FreeType font file has its own private lowerAscii in an anonymous namespace. It lowercases with std::transform and std::tolower, which is why it pulls in <algorithm> and <cctype>. The fontconfig lookup and font_faces.cpp each have the same copy. std::tolower also depends on the current locale, so in some locales it could fold bytes of 0x80 and above, and those can be part of a double-byte name. I'll add one lowerAscii(std::string_view) to base/text, next to upcaseAscii. It folds only 'A' to 'Z' and leaves every other byte as it is. It is locale-independent and, unlike upcaseAscii, returns a copy instead of folding in place.

Here I drop the local copy and its two includes and include "base/text.h". The call sites resolve to kv::lowerAscii from inside kv::platform. The header needs <string> and <string_view>. A test should check that mixed-case ASCII lowers correctly and that bytes of 0x80 or more come out unchanged.